The stretched-drawing routine no longer hands back its result band by band through a callback. It now draws straight into an image the caller supplies, at a given position. The test helper that gathers the drawn region has to follow this new form. It must also catch any pixel written outside the intended area, because a stray write would now corrupt the caller's own image.

Today `Stretched` passes a lambda to `platform::DrawStretched`. On the first band it creates a magenta RGB32 image the size of the region clipped to the target. It checks that each band's size matches its pixels and paints each band at its offset from the clipped origin. It returns a null image if no band ever arrives. With the routine writing into a destination image at an origin, there are no bands left to check or compose. Composing in the helper would also hide the one new risk: writes beyond the rectangle the caller asked for.

So I give the canvas a 2-pixel margin on every side, which makes it 4 pixels larger in each dimension. I fill it magenta and draw at (2, 2). Afterwards I assert that every pixel outside the inner rectangle is still magenta, and I return a copy of only the inner rectangle. The null result now comes from an empty clipped rectangle, decided before drawing, rather than from the absence of bands. Pixels inside that the routine fails to write stay magenta, so existing comparisons still catch gaps. The non-zero origin also shows that the offset is honoured rather than ignored. Callers of `Stretched` probably need no change, since the return value keeps its meaning.